The camera quietly takes its input window from the application's global: its default constructor reads `app::window`, so the scene code depends on the app layer just to build a camera. The code around the view vectors also misleads. A helper named like a 64-bit float function returns float. A constant called a quarter turn is 1.57, not pi/2. The odd turn-step arithmetic has no explanation. The camera should be given its window by whoever creates it, and the names and comments should say what the code really does. Every view the camera produces must stay exactly as it is, so the reference pictures still match.

Right now `Camera()` delegates to `Camera(app::window)`, and that is the only reason this file includes "app/AppGlobals.h". Scene set-up calls `new Camera()`, and one test constructs a default `Camera` and checks that `m_window` equals `app::window`. In `look`, the direction and right vectors come from `sinf64`/`cosf64`. These take a float angle, compute in double and round back to float. The right vector uses `yaw - kQuarterTurn` with `kQuarterTurn = 1.57f`.

The window dependency is hidden, and that is the main problem. Removing the default constructor makes every caller say which window it means, and it drops the app include from this file. I could keep the default constructor and just document it, but then the global coupling stays in the scene layer. Set-up becomes `new Camera(app::window)`, and the test builds `Camera camera(app::window)`. The test's check that the camera holds the global window moves to set-up, which is the place that now makes that choice. Other callers, such as tools that step the scene, probably already go through the global `scene::camera` and need a look but no change.

The names are a separate cleanup. `sinf64` reads like a float64 type, so I rename the helpers to `sinInDouble`/`cosInDouble` and say in a comment how they round. The tempting fix for `kQuarterTurn` is `glm::half_pi`, but that would tilt the right vector and move every frame. The start yaw of 3.14 has the same issue. So I keep 1.57 and rename the constant `kRightVectorTurn`, with a comment that it is not pi/2 and that the path and reference pictures depend on it. I leave `turnStep`'s arithmetic untouched here. It grows with half the window height and rounds `halfHeight - rate` to float. I describe that in a comment so nobody changes it by accident without realising the views would move. Whether it should be changed is a separate decision with its own picture updates.

Tests should pin down two things. First, a camera holds exactly the window it was given. Second, `m_direction`, `m_right` and `m_up` for given yaw and pitch, and a path step, come out bit-identical to before, so the renames cannot hide a numeric drift. The new defaulted `operator==` on `Camera` makes it easy to compare a whole saved camera.